At service start, the cleanup of leftover recordings runs silently, so nobody can tell whether any of the user's recorded speech was deleted. The start should log one line saying how many partial files and how many unnamed recordings were removed, and only when something was removed. Recordings are the user's voice, so deletions should leave a trace.

Today `RetainedAudioSpool::remove_stale_files` walks the retention directory and unlinks regular files named `.parlomo-*.wav.part`. It reports failed unlinks and iteration errors to `log`, but it returns nothing, so the daemon cannot tell whether any audio went. `discard_unnamed_recordings` already returns an `int64_t` count. The start in `DictationDaemon::serve` ignores both. I will make `remove_stale_files` return an int that counts only unlinks that succeed. A file that is gone meanwhile (ENOENT) is not counted and not logged, and other failures are still logged as before. A missing or non-directory path returns 0 early. I also update the header comment.

In `serve`, I keep both counts. If `discard_unnamed_recordings` throws, I leave its count at 0, and the error is still logged. I write "audio retention cleanup removed partial=N unnamed=M" only when either count is above zero, so a clean start adds no noise. A service test should check that this exact line appears once for a known set of leftovers, and that rows restored from an old directory keep their files and are not counted.